Diagnostic output from the SDK is written in mixed ways. Some code uses fprintf, some uses iostream with different flushing, and one file has its own private line writer. Lines printed from several places can interleave, or be left unflushed when the process ends. Every line the SDK prints should be written whole, with its line end, and flushed the same way.

Today PersistentSettingsController::Set and Remove catch std::exception and report it with std::fprintf(stderr, "Exception: %s\n", ...). That writes the line without an explicit flush. Elsewhere, the zip extraction and HTTP transport code uses std::cerr and std::cout, sometimes with std::endl and sometimes with "\n" plus std::flush. The config code already has a local WriteLine that appends "\n", fwrites the text in one call and flushes. Rather than copy that helper into each file, I'm lifting it into the shared log header, which is moving from sdk/ to base/ along with ControllerRegistry.h. Each call site then routes through one declared WriteLine(std::FILE*, const std::string&).

In this file, that means switching the includes to base/ControllerRegistry.h and base/Log.h. It also means building the message as std::string("Exception: ") + e.what() so the text stays the same. The other includers of the old sdk/ paths need the same path update. A test should check that WriteLine emits exactly the line plus "\n", and that it flushes.